The glass map window tests leave several behaviours unguarded. Nothing checks that a map's plot, limit panels and controls follow the window as it is resized, or that they stay put once the window is shrunk very small. Nothing checks what happens to the hover readout when the pointer leaves the plot. Nothing checks that a new glass selection redraws every open map from the new glasses. The doublet-graph check accepts either of two conditions, and the P(g,F) normal line is never checked for its slope. I want tests that pin all of this down.

The glass map tests already cover opening and closing from the menu, point placement, picking, the power prompt, pan and the normal lines. Layout on resize, leaving the plot, and a fresh selection are not covered at all. Two existing checks are also weaker than they should be. After a usable doublet power, the test passes if `mnuGraph->Enabled(22)` is true or if `grpGraph(22)` is visible. What the user should actually see is the doublet graph offered, so I will require `grpGraph(22)` to be visible. For the P(g,F) map we only assert that a normal line is drawn. I will compute the expected slope from the two normal glasses, (k7.P3 − f2.P3) / (k7.VAnalysis − f2.VAnalysis). I will check `DrawnNormalLine()->b` against it within 1e-9, and assert that the slope is negative.

For layout, I grow the outer window by 300 by 200 pixels and then read the control rectangles in twips. The frame should span the map's width. The plot should be the frame width less 1.24 times the width of the `pnlY` panel, and the frame height less twice the height of the `pnlVd` panel. The Y panel's bottom edge should sit level with the plot's bottom. The Vd panel's right edge should sit level with the plot's right edge. `cmbGraphType` and `comResize` should share a top. Pixel-to-twip rounding means exact equality is wrong, so I allow one or two `TwipsPerPixelX()` of slack. That needs the screen conversion helpers, so the test will include the Screen header.

Then comes the minimum. I shrink the window to 60 by 40 and expect the plot to keep its earlier pixel size. I first assert that the map is in fact shorter than twice the `pnlY` height. Without that assertion the test could pass without ever reaching the branch it claims to cover.

For the hover readout, I show a known view and move over the plot at Vd 60, nd 1.6, then fire `HoverTimer`. The current-glass panel should read "GLASS A" and the X label "1.6". Next I send a real `QMouseEvent` to `frm` at (3,3), which is off the plot. The glass name should blank, but the coordinate readout should stay: `lblCurrX` still "1.6" and `pnlCurrX` still "nd". This needs the QMouseEvent header.

For the selection, I want a search run without the selector form reading or writing its controls. A small test-only client implementing `SelectionRunClient` does that. It stores the current and previous criteria and does nothing on read or on enable-clear. Driving the real selector window would tie this test to that window's fields, which is not what is being tested here. `RegisterSelector` is still needed, because the selection's notices reach the views through the shell. Because selection state now changes, `TearDown` must also call `ResetSelection` so later tests start clean. I open the n:V and P(d,C) maps and run a search for Vd > 55. That selects K7, A, C and TWIN A, so both `PointsDrawn()` and `MapData().Count()` should be 4. Running Vd < 55 should give 3 points, with ids F2 (2), B and EXTRA in GlassID order, and the P(d,C) map's `PlottedX()` should hold 3 values. Checking the second map shows that every open map rebuilds, not just the front one.

These tests only observe behaviour, so whichever production code they expose as wrong will need fixing next. The helpers this relies on, such as `RunSearch`, `MapData` and `RegisterSelector`, probably belong in the shared test support and still need a look to confirm they exist.